Today a conversion request with an empty output folder is turned away as a whole with "出力フォルダが指定されていません", before the job starts. It sends no progress and gives no per-file account. It should run like any other job instead: every file fails with that reason, progress is reported, the converting flag and job state behave as usual, and nothing is written anywhere. Two more things are wanted. A fixed filename template used for many files in one job should number them in turn, passing over names already taken. An image whose header announces a size beyond the limit should fail quickly, without being decoded.

Right now both `convert_images` and `start_batch_conversion` check for an empty `outputPath` up front and reply with an error. The existing test pins that down: the reply is not ok, no events are emitted and `IS_CONVERTING` stays 0. The caller therefore gets a single error and no per-file picture. That is unlike every other per-file failure, which lands in `failureLogs` with progress events around it. I want the empty folder treated as a per-file failure. `convert_one_file` is to reject an empty output folder with "出力フォルダが指定されていません" before it reads the input, so the job can run normally and let each file fail on its own.

The rewritten test has to cover several things. The first is two explicit image paths. The second is a batch whose ticked folder is a subfolder of the parent, listed twice. Both should give current-file events 0, 1, 1, 2, two failures with that reason, and zero successes and skips. For a batch the output folder would otherwise be "in/h2sub" below an empty base, which is exactly where a relative write into the working directory could slip in. So I assert that nothing new exists below the temp folder and that neither "in" nor "a.png" exists relative to the current directory. Empty path lists should also go through the normal path: zero of everything and no events.

State handling matters once the job really starts. I set `CONVERSION_STATE` to `STATE_CANCELLED` beforehand, as if left over from an earlier job, and expect it to be `STATE_RUNNING` afterwards, which shows the job resets it. An `on_event` hook on the emitter checks that `IS_CONVERTING` is 1 while every event goes out, and I still require it to be 0 once the reply arrives.

Naming gets its own test. Twelve copies of one input with the fixed template "same" should give same.png and then same(1) through same(12). A file same(2).png that already existed must be passed over and left untouched, which is why the count reaches 12. The expected list is sorted because `files_below` probably returns names in sorted order. A second job must not carry a counter over: once same(5).png is removed, a single conversion should fill that gap. That shows each job searches from the bare name again.

For oversized images I use `make_empty_scan_jpeg(13376, 500)`. This is a small JPEG that claims 13376 by 13376 pixels and holds 500 empty progressive scans, so a full decode would be very slow. With scale-only off and grid size 4, the reply must match exactly and report the input error about the 10000x10000 maximum. It must also arrive in time, which `r.replied` checks, and the output folder must stay empty. The check therefore has to happen on the header before any decoding.

Two batch tests also need adjusting, because scale-only at factor 1 no longer copies arbitrary bytes; it only copies PNGs that decode. The "exact.png" file at the `MAX_IMAGE_FILE_BYTES` limit becomes a real PNG padded with zeros up to the limit, not a file of filler bytes. The non-UTF-8 name test now writes a real 3x3 PNG under "bad\xff.png" before the scale-only run, so that "{original}" falling back to "output" is still what the test checks.